Code that draws on the paint guard's painter has no public way to turn the toolkit's text, colour and rectangle values into Qt's types. The results list view keeps private copies of these conversions, and those copies can drift from the toolkit's. Painting code should be able to use one shared set.

Today the paint guard header says painting is the one place application code uses Qt directly through dc(). The conversions it needs are toQString, toQColor and toQRect, and they sit in a toolkit-internal header next to the event bridge and font-object helpers. So the results list view keeps its own local toQt and qcolour helpers, which duplicate that logic. I'll move toQString's declaration and the inline toQColor and toQRect into the paint guard header, with its QColor, QRect and QString includes. I prefer that to exposing the internal header, which would leak fontObject and bridge details into application code.

The internal header then includes the paint guard header, so its existing users still see the functions. Its comment should point to the new home, and the from* conversions stay where they are. In the list view, qcolour(...) becomes toQColor(...). Any remaining uses of toQt need a look. There is no new behaviour to test, but a build check should confirm there are no duplicate definitions and no leftover callers of the old helpers.